Start-up failures are reported in different shapes. Some calls return a bool and fill a string out-parameter, and the caller picks the exit status. For the web front, a caller hard-codes the start-up status. Each failure should carry its own message and exit status, so the program exits consistently and callers cannot pair a message with the wrong status.

Today WebFront::Listen takes a std::string& why and returns bool. When a WebGate cannot listen on an address, it writes a message naming the address, the port and the socket error. If the address is already in use, it appends a hint with PortHolderHint. The caller then passes that message to ReportFatal along with ExitStatus::StartUp, which it chooses itself. The command listener, the MQTT start and the credentials reader are moving to an Outcome that holds a Failure with a line and a status, so I am doing the same here. Listen returns Failure{why, ExitStatus::StartUp}, or an empty Outcome when it succeeds. The message text and the address-in-use hint stay the same. The caller's check becomes "if (Outcome failed = web.Listen())".

The meaning flips: a true Outcome now means failure. Every call site has to be checked, because this already bit ListenAgain in the command listener, where the test had to become !Listen(). Listeners bound before the one that fails still stay in gates_, as they do now. A test should check that a port already in use yields ExitStatus::StartUp, a message containing the hint, and an empty Outcome once every address is bound.